When material is issued or returned against a decomposition order, a refused entry shows its message box while the write is still open. The refusals are a zero quantity, a closed work order, or more than the decomposition allows. While that box waits for the person to answer, every other workstation trying to save is held up. The refusals and their messages should stay as they are, but the message should only appear once the write has finished. The over-quantity row should still be deleted and that deletion should be kept. This matches how the other workorder and voucher rules are being handled.

Today TDecompRules::Apply does its checks inside the WithTransaction lambda and calls ctx_.tell directly when it refuses. That covers a zero quantity, a work order WorkOrderClosed reports as finished, and a net quantity past the allowed bound, where the row in DECGET or DECBACK is deleted first. Each of those is a prompt shown while the write transaction, and so the write lock, is held. The prompts header is now being documented with the rule that no prompt may appear inside a write transaction. Test programs are meant to turn such a prompt into a failure through TDatabase::PromptShown, so this function would trip that rule as well as stall other users.

The prepaid rules already solve this with a small DeferredTells helper in an anonymous namespace. It holds a quiet CoreContext whose prompts record instead of show, and it shows the recorded texts afterwards. Rather than write a third copy, I am moving it into core as a shared header with Clear, Quiet and Show. I use it here and in the assembly rules, and the prepaid code switches to the accessors. I have to check that the recording path the quiet context uses does not itself count as a prompt shown. RecordingPrompts now reports every text to PromptShown, so the shared helper probably needs its own recorder.

Two edge cases matter. WithTransaction may run the lambda more than once. So I clear the recorded texts at the top of each run, or a retried write would show a message twice. The over-quantity branch deletes and then returns normally, so the delete commits and the message comes after. That is what the person should see: the bad row is gone for good before being told why. The silent return when the store is 0 stays silent. Apply still returns applied as before. AddStockQty still gets ctx_ inside the transaction; whether it can tell anything still needs a look.

The decomposition test fixture should treat every tell as a box and have another workstation write at each box. A message shown under the lock would then fail or deadlock. Tests should pin that each of the three refusal texts still reaches the person, for both issue and return. They should also check that Apply returns false in each refusal, and that after the over-quantity refusal the row is really absent.